Allocating objects and strings on the VM heap costs more than it should. After a fast allocation succeeds, the caller still has to look up where the new block sits before it can fill in the cells. Each small allocation also pays for several out-of-line calls inside the pool manager. Object and string creation is common in tight interpreter loops, so the fast allocation path should hand back the new block's position directly and run as cheaply as possible. Behaviour must not change.

Today PoolManager::tryAllocate(n) finds a free node and adds n to mUsed. It then returns registerBlock(found), which is the handle and nothing else. The heap's fast allocators, such as tryAllocateObject and a planned tryAllocateString, then need the block's offset to reach the cells. That means a second lookup through the reference table for data the pool already had in node(found).block.offset. I will add an overload that takes an int32_t& offset and writes node(found).block.offset just before it registers the block. The existing one-argument tryAllocate stays in the header as a thin wrapper, so callers that ignore the offset do not change.

I prefer an out-parameter to returning a pair or a BlockInfo because the handle return and the 0-on-failure convention stay exactly as they are. On failure the offset is left alone, and the heap sets it to 0 beforehand anyway. The negative-n early return also leaves offset untouched. The small helpers insertBefore, erase, registerBlock and freePosition sit on this hot path. I will mark them [[gnu::always_inline]] inline so they fold into tryAllocate and its siblings. They are defined in this source file, so callers elsewhere probably do not link against them, but I should check that nothing outside needs an out-of-line copy. A test should pin down that the returned offset matches the block info for the handle, and that failures still return 0 and leave mUsed unchanged.